The round-trip test for an update over a damaged file has a case meant to stop the reading at the last matchday. Now that the record search reads the lines near each damage on their own, damaging the home team lines of two neighbouring records probably no longer stops it. That case should again pin down an unreadable damage.

The case now turns the home team line of records 370 and 371 into letters. Records 370 and 371 are probably the first two games of matchday 38. Each record then has only one damaged line. The reworked search reads a span as one record "but for one damaged line" and checks with StartsAt where a slot may begin. So it can likely read both records as damaged records and go on, and the case would no longer test what its name says. Two damaged lines in the same record are beyond what a one-damage reading can fit, so the reading should still stop there. I make line 2 and line 3 of record 370, both team lines, into "x" and "y".

I keep the expected games and results, {38, 1}, {38, 2} and the rest, as they are. I rename the case and fix the comment above the test so they describe the new damage. The test must still show that the copy's games at the last matchday are kept where the file goes unread, and that the box names them.